The benchmark suite times the reports' queries on their own, such as occupancy by day and guests by country for a year or a month. It does not time what a user actually waits for when a report is opened in the new Reports panel. That wait covers counting the figures, filling the table and drawing the chart. We want benchmarks for each of the panel's reports (occupancy, revenue, countries and taxes), each over a whole year and over a single month, measured as the painted panel. That way slow drawing or table filling shows up alongside the query costs.

Today the benchmarks exercise the report queries directly, for example BM_OccupancyMonthByDay and BM_GuestsByCountryYear, against a House fixture that carries a database and a busy day. None of them touches the Reports panel. A regression in how the panel fills its table or draws its chart would therefore go unnoticed, even though that is the part the user sees. The navigation test now expects a ninth menu label, "Reports", so the panel is reachable from the main window, and it deserves its own timing.

I'll write one templated benchmark, parameterised on the report index and the span in months. That avoids eight near-identical functions, and each instance registers under a readable name in the existing table in main. The benchmark builds a ReportsPanel and points it at the fixture's database. It gives the panel a fixed size so grab paints something realistic. It then drives the panel through its own controls, found by object name: cboReport for the kind, cboPeriod for the span, and dtpReportFrom set to the busy day. Each iteration calls FillNow and grabs the widget. Going through the controls, rather than calling the query layer again, keeps the measurement honest to what the user triggers. I'm assuming FillNow is a synchronous refill that bypasses any deferred update; that still needs a check. The period indices are also assumptions I need to confirm against the combo's entries: index 2 should be the year and index 0 the month. So should the report order (occupancy 0, revenue 1, countries 2, taxes 3), and the exact object names.

The taxes report is an edge case. If the house has no tourist tax configured, the report probably has little to compute and the timing would mean nothing. So, when ReadTouristTax reports it isn't set up, I write a plausible tax first: 150 cents, free under age 12, capped at 7 nights. That changes the fixture's database, but only when the tax was absent, and the other reports shouldn't depend on it.

The benchmark file needs the ReportsPanel header plus QComboBox and QDateEdit. Each of the eight benchmarks should run without crashing, which means every findChild lookup must succeed. A null result there would show a renamed control at once, which is a useful guard in itself.